Printing to a real CUPS printer sends each form exactly as designed, drawn from the paper's edge. Many printers cannot print within a few millimetres of the edge, so parts of the sheet that reach into that margin are cut off on paper. Sheets sent to a physical printer should be scaled down to fit the printer's printable area whenever they would otherwise be clipped. The user should be told once per printer, with the scale used. The print should fail clearly if the sheet cannot fit at a readable size. PDF output stays exactly as designed.

Today `SystemPrinters::print` checks the printer index, picks a run title and renders the page into an in-memory PDF with `write_pdf_(page, buffer)`. It then either hands those bytes to `cups_print_pdf` or goes on to the PDF-printer path. The writer only knows the page and the device, and the sheet is always drawn from the paper's top-left corner at full size. Nothing looks at the printer's hardware margins, so anything the form draws into an unprintable strip is lost on a CUPS printer.

The fix has to run before the PDF is drawn, because the PDF is the only thing CUPS receives. The writer therefore takes a third argument, a `SheetFit`, and the renderer translates and scales by it. I work out `cups` and `name` once at the top of `print`. When the target is a CUPS queue and fitting is on, I pass `fit_for(name, page)`. Otherwise I pass a default `SheetFit{}`, which means as designed. The PDF printer keeps getting the design unchanged, which matches the promise that the file output is the form itself.

To size the fit I need two things: what the page actually draws and what the printer can print. The drawn extent comes from an injected `ExtentOf`, given as a new constructor argument next to the writer, so tests can supply a fake rectangle instead of rendering. The printer's A4 paper and printable area come from `a4_printer_paper(queue)`. That reading is probably a CUPS call, so I cache it per queue in `papers_`. An instance name like "queue/instance" prints on its queue, so I cut the name at the first '/' before the lookup. `fit_sheet` decides the placement and returns nothing when the sheet cannot fit at a readable size. In that case I throw a `PrintError` that names the printer and lists the unprintable margins at the left, top, right and bottom edges in millimetres. The right and bottom margins are computed from the paper size minus the printable rectangle's right and bottom. Throwing here happens before any job is started, which keeps the rule that a page that cannot be drawn leaves no half job behind.

When the fit is not the identity, I write one line to standard error per printer name, tracked in `told_`. It gives the margins, the page class and the scale as a percentage. A sheet that already lies inside the printable area keeps the identity fit and says nothing. I write straight to stderr rather than through `notice_`, since this is a diagnostic about the printer and not about what happened to the output. There is also a switch, `set_fit_to_printable_area`, so a caller can turn fitting off and send every sheet unchanged.

Other code has to follow. The `PdfWriter` type and its doc change. The host's `page_pdf_writer` forwards the fit through `RenderOptions`, and a `page_extent` hands out `drawn_extent`. `paint_page` applies the translate and scale. Every constructor call of `SystemPrinters` needs the extent argument, and those callers still need a look.

Tests should pin down several cases. The PDF printer always receives the default fit. A CUPS printer whose margins clip the extent gets a scaled fit, and the note appears only once across repeated prints. A printer with no room throws before `cups_print_pdf` runs. "q/inst" reads the paper of "q". With fitting turned off, the default fit is passed.